A thread-specific attribute's internal atom array should always start out empty. Today it can probably be built from whatever happened to sit in the creation call's unused argument words, so its size is undefined. That makes the attribute's starting contents unpredictable.

When attribute_threadspecific_new runs, it makes an atom array and stores it in the atoms field of t_attribute_threadspecific. The atom array's constructor reads a count and a pointer to atoms from its arguments. The creation call probably passes fewer words than the constructor reads, so those two values are whatever was left in the spare words. The array may end up with a random size, or it may read through a bad pointer. The same risk applies wherever a class named by the caller is built with too few words. In xpcoll_setencrypt I am passing all eight words as null for that reason.

The fix is to hand the atom array's constructor an explicit count of 0 and a null atom pointer. I will not rely on defaults. I still need to check the other constructors that take arguments from the creation call.

The test should reach into the new attribute, check that the atoms object exists, and check that atomarray_getsize on it returns 0. Then it should carry on with the existing "set" of one value and the per-thread checks, so the empty start does not break normal use.